When the settings dialog applies new choices to a live connection, it pushes only some of them to the engine. It copies the encoding choices and the shared clipboard, then reads true colour and the target frame rate straight from the registry settings. Connect does its own separate, longer copy. The two paths can drift apart. Applying settings should hand the engine the same complete set of options a fresh connect does.

Right now TSettingsDlg::ApplyToConnection calls VornVNCWnd->CopyEncodingChoicesToEngine, then sets the shared copy buffer by hand. It compares engine->TrueColor() with regSettings->TrueColor() and takes the frame interval from settings->TargetFPS(). SwitchPixelFormat also reads TrueColor from regSettings. OpenConnection repeats most of this, and also sets only-encrypted and the CA file, which the dialog path never touches. So the engine's state comes from two hand-kept lists, and each reader goes back to the registry on its own.

I want one place in the window that builds the engine's whole option set from the settings, which I'll call CopyOptionsToEngine. It overlays the command line's CA file when one was given. It keeps the user name the engine already holds, since that is no setting. After the call, the dialog and the connect path read TrueColour and TargetFPS from engine->Options(), not from regSettings, so the engine is the one source. Other callers of the old per-field setters, such as tests, benches, main and the clipboard test, have to move to writing Options() fields. A test should pin down that applying settings mid-session keeps the user name and the given CA file. The existing remote-resize test should still see the desktop-size encodings offered once ResizeRemote is on. That depends on the settings-to-options conversion still OR-ing DesktopResize with ResizeRemote, which needs a look.